When I open a folder of photos, the names are sorted one character at a time, so mks_10.jpg lands before mks_2.jpg and img10 before img9. File managers order them by the value of their numbers, and that is what users expect. Both the Thumbnails view and the Details list should follow that order, ignore case, and still place every file in a fixed order.

Today the browser in name sort mode probably orders its paths with CompareNoCase. That compares character by character without case, so digit runs compare as text. I am adding a natural comparison. It stays case-blind like CompareNoCase, but it reads each run of digits as a number. A run with more significant digits is the larger one, and runs of equal length compare digit by digit, so long runs never overflow an integer. When the values are equal, I keep the first difference in leading zeros as a tie-breaker, so mks_2 comes before mks_002 and the order stays total. A name that runs out first sorts first, and mks_1.jpg comes before mks_1a.jpg because '.' is lower than 'a'.

I still need to check where the thumbnails browser sorts by name and point it at the new comparison. The Details model in CFilesList has to be checked too, since it must not re-sort with its own comparison and break the order. The test writes names that mix case, leading zeros, a letter suffix and an unrelated prefix. It checks the same expected order from browser.Paths() and from column 0 of the filled list.